A goal segment that starts left of and below the planning window seeds the wrong cells. Its outside end point is taken for column -1 and row -1, which bends the line. The cells it seeds inside the window should be the same as those a larger window laid over the same cell lines would seed for the whole segment.

Today grid_coords floors the point's offset in cells and clamps both coordinates to the range -1 to kMaxSide before converting them to int. Any point more than one cell below or left of the window therefore collapses to -1. A caller that walks a line from an outside end, such as the goal segment seeding, starts from the wrong cell, so the slope changes and the cells it marks inside the window no longer match. The upper side already goes as far as kMaxSide, so the two sides are not symmetric.

I keep the clamp, because it is what keeps the conversion defined for far-away points. I widen the lower bound to minus kMaxSide minus one. Within a grid side beyond either edge the column and row are then the true ones. A clamped value plus any in-grid column or row still lands outside, so in_bounds still rejects it and the return value does not change for outside points. The comment in grid_coords needs updating to say this. A test should seed a segment from a corner outside a small window and compare the result against a larger window over the same cell lines.